When a document was opened with bytes that did not decode and is then saved, the confirmation always shows the ANSI wording. It talks about ANSI and about "?" even when the document is UTF-8 or UTF-16. That is wrong in those cases: Ignore writes the Unicode replacement character, and its bytes depend on the encoding. The question should name the document's encoding the way the Encoding page labels it, and it should say which bytes will go in place of each undecoded byte. A user can only decide whether to save if the question is accurate.

Right now ConfirmEncodingHoldsText skips the question only when the read was not lossy and the document is either not ANSI or its text fits in ANSI. In every other case it asks with SSaveInUnicode. So a UTF-8 or UTF-16 document with a lossy read gets a question about ANSI and "?". That wording is only true for an ANSI document losing characters. For a Unicode encoding, Ignore writes U+FFFD, and the editor already shows that character.

I'll keep SSaveInUnicode for the ANSI case and build a new message, SSaveUndecodedBytes, for the other encodings. It takes two arguments through FormatMessageText. The first is the encoding name. I'll take it from the radio button's label rather than the internal encoding string, so it matches what the user sees on the Encoding page. If no button matches, the raw encoding string is used instead. The second is the bytes written for the replacement character, given as upper-case hex separated by spaces. I'll get those bytes by calling EncodeText with the document's encoding, not by hard-coding them per encoding, so they come from the same path Save uses. EncodeText probably puts a byte-order mark in front for UTF-8 with BOM and for UTF-16. To handle that, I'll also encode an empty string, take its length as the mark, and strip that many bytes from the front.

ActualizeFileType already keeps a list that pairs each button with its encoding. I'll move that list into a small static helper and use it from both places, so the two can't drift apart. The new message text also has to go into the language files. The English and French ones probably need it.

The save test needs a column for the expected replacement bytes. For ANSI it stays empty and the question must equal SSaveInUnicode. For UTF-8 with BOM it is EF BF BD. For UTF-16 LE and BE I'll add rows where the file has an odd trailing byte, with the replacement bytes taken from QStringEncoder. The test should check the exact formatted text against the checked button's label. It should also check that neither "ANSI" nor a quoted "?" appears in the question.